Two places in the peer-placement code decide whether two host addresses are the same, each with its own copy of the rule that an IPv4-mapped IPv6 address equals its plain IPv4 form. Deciding whether a peer is this PC and which local interfaces a connection uses should follow one rule, so a future fix cannot reach one place and miss the other. Behaviour must not change.

Today placePeer converts the peer and each subnet's own address with ipv4Of and compares the IPv4 values when both convert, falling back to QHostAddress::isEqual otherwise. connectionInterfaces repeats the same expression inline, using a local4 it computes before the loop. It is the same rule written twice. Nothing is broken yet, but a change to how mapped addresses are handled would have to be made in both places. I'll put the rule in one small free function, sameAddress, next to ipv4Of. I'll call it from both loops and drop local4 from connectionInterfaces. In placePeer I'll keep peer4 and own4, because the later subnet-containment check probably still needs them and a look should confirm that. A shared helper fits better than making one function call the other, since the two loops do different work after the comparison.

The cases to keep exactly as they are: when only one side converts to IPv4, or neither does, the comparison still falls through to isEqual, as now. A null local address still returns place.interfaces early, before any comparison. A test should cover both callers. A peer given as an IPv4-mapped IPv6 address that matches a subnet's IPv4 address is placed as ThisPc with no interfaces. A mapped local address picks up the right interface name in connectionInterfaces, and only once. Two native IPv6 addresses still match through isEqual.